In the screen list, the client register, client search, courier register and courier search entries ("Cadastro de Clientes", "Pesquisa de Clientes", "Cadastro de Motociclistas", "Pesquisa de Motociclista") have no way to build their screen. So these cannot be opened, while the expense screens next to them can. Operators need to register and look up clients and couriers, so these four entries should produce working screens.

In creationOrder(), each ScreenEntry has an object name, a caption and a factory. The expense entries (Quelvarino0013_0 and _1) already pass a lambda that returns a new TQuelvarino0013_0 or _1. The four client and courier entries pass an empty factory ({}), which probably means the modules code treats them as unbuildable. Now that the client screens (TQuelvarino0011_0 and _1 in registers/clients.h) and the courier screens (TQuelvarino0012_0 and _1 in registers/couriers.h) exist, I'll include both headers and give each entry a lambda that returns a new instance, the same as the expense ones.

I'll keep the existing order and captions. Nearby code may depend on the position in the list. Also, the courier search caption is singular ("Pesquisa de Motociclista"), and I won't change it. The kPrintDialog entries for 0011_2 and 0012_2 stay without a factory, because no print dialog class exists yet. A test should check that the four object names now get a non-empty factory, and that each of the two register screens builds a widget whose object name and caption match the entry, since RecordScreen gets both strings in its constructor. The print-dialog entries should still have no factory.